Decoding to 16-bit PCM currently refuses RIFF-family files (WAV, RF64, W64) whose encoding our own reader cannot decode, and refuses 8SVX and other fixed-header containers that libsndfile can read. Users with such files get errors. These files should decode, with the header comment describing the wider support.

Today the header comment gives the routing. The RIFF family (WAV, RF64, W64) goes through our own reader. Ogg, FLAC, AIFF and CAF go through libsndfile, and MPEG audio goes through libmpg123. Any other container, or more than 2 channels, is refused. So a WAV in an encoding our reader does not handle fails outright, even though libsndfile could probably decode it. 8SVX and the fixed-header formats libsndfile supports are turned away as well.

When our reader meets an encoding it does not decode, I want to hand the data to libsndfile through a file we write ourselves, so libsndfile gets a clean header rather than the source's. I also want to widen detection to 8SVX and the other fixed-header containers libsndfile reads. The 2-channel limit stays. The detection code and the fallback path still need checking. Tests should cover an odd-encoding WAV, an RF64 or W64, and an 8SVX, in both block and streamed decoding, and check that more than 2 channels is still refused.